Pandoc output is produced by two routes that each run pandoc and turn its outcome into a result: the limited, time-bounded route in Finish and the framework's ConvertThroughPandoc. They have drifted. For example, a pandoc failure on the Finish route does not name the format as the result's subject. Both routes should report pandoc's notes, strict refusals and failures the same way.

Today, Finish works out the output folder from path with obsys::FolderForFile and calls ombra_pandoc::RunPandoc. On success it copies each note into result.notes with code -1, and under strict it sets kNotes. On failure it picks kFailed with isolated::TimedOut when limit.Passed(), and otherwise kPandocFailed with pandoc's reason. ConvertThroughPandoc repeats the same folder, notes and strict logic, but it fails through Fail with format->name as the subject. Because there are two copies, the routes already differ. I will put the shared sequence into one helper in the pandoc route, declared in its header. The helper fills the result directly: kPandocFailed with the reason and the format name as subject, or notes plus kNotes under strict. Each caller keeps only what is its own. Finish maps kPandocFailed back to kFailed with the timeout reason when the limit has passed. ConvertThroughPandoc returns if the result is not Ok.

Several edge cases remain. On a timeout, Finish now also carries the format as subject. On the strict kNotes path, the helper sets no subject, so I should check whether ConvertThroughPandoc's old Fail call with input.Name() set one. The header needs ombra/convert.h for ombra::Result, and the framework file no longer needs platform/Files.h. Tests should cover four things: a pandoc failure gives kPandocFailed with the format as subject on both routes, strict with warnings gives kNotes, a timeout gives kFailed with the timeout text, and an empty output path runs pandoc with no folder.